The cash-flow gadget's background read still calls back into the gadget object from its worker thread. It asks the gadget for its connection and whether this is a sample run while the query is in flight. The worker should depend only on values fixed when the refresh starts, so a running read never touches the gadget. This should match how the other gadgets' refreshes are being reworked.

In TFluxoCaixa::AtualizarGadget, the lambda handed to Consultar captures `this`. Inside it, it calls Exemplo() to decide whether to fill in the sample data. It also calls Conexao() on each of the three reads: DatasPagarReceber, DocumentosDe and TotaisDe. So the worker thread calls member functions on the gadget for the whole time the query runs. If the gadget changes, or is torn down while the read is pending, the worker depends on state it should not touch. It also means the connection or the sample flag could in principle differ from one read to the next within a single refresh.

I'll take the connection pointer and the Exemplo() flag on the UI thread, next to `empresa`, before Consultar is called. I'll capture those by value and drop `this` from the worker lambda entirely. That way the compiler rejects any stray member access, and `empresa` is already handled the same way. I'm not going to wrap the calls in a helper here, because the fluxocaixa functions already take a connection reference. The UI-side continuation still needs `this`, which is fine. I still need to check whether anything else in the worker, such as the filial lookup in the part not in front of me, uses members. A test should run a sample refresh and a real one and confirm both produce the same results as before.